The Qt Quick test helpers have picked up functions no test relies on any more. These are a lookup of a button by its title, keyboard typing into an item, and a free-standing visibility check. Their comments also overlap with what the declarations already say. The helper header should keep only what the tests actually use: finding items, clicking, reading shown texts and screenshots. It should read as a short, honest description of that. Less unused surface means less to maintain and less to mislead.

The Quick namespace declares button, shows and type next to items, find, wait, texts and click. From what I can tell, no test drives a button by its title or types text through Quick::type. The only caller of Quick::shows is probably the view wrapper's own shows(name). That function is nothing more than find followed by a visibility check. So I will drop button, type and the free shows, and inline that check into the wrapper's shows. The wrapper keeps its signature, so tests calling view->shows(...) keep working. I considered keeping the free shows for other callers. Before removing it I still need to search for any test that calls Quick::shows, Quick::button or Quick::type directly, because those calls would break.

In the source file, texts currently walks the tree with its own recursive collect, which skips hidden subtrees. Rebuilding texts on items() with a per-item isVisible check is a small behaviour question. I should confirm that a child of a hidden parent reports itself invisible, so the output stays the same and still runs top to bottom. The remaining comments get tightened: the click note shrinks, and the note on items goes, since the name says enough. Tests should still confirm that texts lists only visible QQuickText items in order, and that view->shows is false both for a missing name and for a hidden item.